In TSPL TEXT commands, CJK bitmap fonts such as "TSS24.BF2", "TST16.BF2" or "K24" are treated like TrueType fonts, so their multipliers are taken as point sizes. The text then renders at the wrong size. These fonts should get their real cell height in dots, read from the name, with the multipliers scaling it like any other bitmap font.

Today FontHeight only knows the numbered bitmap fonts "1" to "8" and looks up their cell heights in a table. Everything else falls through to 0, and 0 means the multipliers are point sizes. The CJK fonts carry their height in the name, though: TSS24 is 24 dots tall. So the lookup misreads them. I will upper-case the name and try the prefixes "TSS", "TST", "KOR" and "K". For each one I take the run of digits that follows and accept it as the height if it lies between 8 and 64.

Order does not matter here. "KOR" need not be tried before "K". Even if "K" were tried on "KOR24" first, the loop would find "OR24" with no leading digits. That parse would fail and the loop would move on. I chose to parse the name rather than add a fixed table, because printers ship many sizes. Names with no usable number still return 0, so TrueType names behave as before. A test should show that "TSS24.BF2" with multipliers 2,1 gives size 24 and mul_x 2, and that the GBK bytes decode to 你. That decoding probably depends on a font-based encoding choice elsewhere, which still needs a look.